When a grid's cell editor is open but the grid itself holds the keyboard focus, typing does not continue the text in the editor. This happens, for example, after the focus comes back to the grid from one of the grid's own boxes. The user's keys should go on in the visible editor, right where its caret is, and the editor should take the focus back. Then a half-typed cell value such as "Uu" followed by "si" ends up as "Uusi" and posts correctly to the field.

In TCustomGrid::KeyPress, the branch I'm next to toggles the editor with HideEditor or ShowEditor, then clears Key and returns. Nothing covers the case where FEditorMode is already true, FInplaceEdit is visible, and yet the inplace editor is not focused. This can happen once the focus returns to the grid from a box the grid owns. A printable key then lands on the grid and does not reach the editor's text where the caret sits. I want a narrow branch for it. It applies only with goEditing set, the editor in mode and visible but unfocused, Key.isPrint(), CanEditAcceptKey(Key), and an existing FInplaceEdit->Widget(). In that case it focuses the editor and forwards the character as a synthesized QKeyEvent sent to the editor widget. That way the editor's own handling inserts the character at the caret. I prefer this to setting the text directly, because text set directly would overwrite rather than insert and would bypass any filtering the editor does. After forwarding, Key is cleared so the grid does not act on it a second time. This needs the QKeyEvent include. Keys that are not printable, or that CanEditAcceptKey rejects, skip this branch.

The test uses a wide-string field with no time formatting. It types "Uu" on the grid to open the editor, then calls grid->SetFocus() and asserts the editor is visible but unfocused. After typing "si", it pins down that the text is "Uusi", that the editor has the focus again, and that Post stores "Uusi" in the field. At the end it restores the data source and hides the form.